Quillforge's entry point only prints "Quillforge 0.3.2" and exits, so there is no window and no way to use the app. Starting the program should bring up the real desktop shell: the main window with its page, native folder picking, opening files and links in the system's default applications, a way for the app to end or restart itself, and deep-link handling. Passing `--automation` on the command line should start the shell in its automation mode, so the app can be driven by test tooling.

Today run_app ignores argc and argv, prints a version line with puts, and returns 0. The window shell now exists with the pieces I need: an AppBuilder that owns components, a runtime, managed state, a setup hook and a command handler. So the entry point can assemble the real app and hand its exit code back from builder.run.

I scan argv from the second element onward for an exact "--automation" and set BuildOptions.automation from it. Comparing through string_view keeps it to an exact match, so prefixes never count. I register a DialogComponent, an OpenerComponent limited by opener_url_scope, and the new ProcessComponent that ends or restarts the program. I keep a reference to the dialog before moving it into the builder so that pick_folder can reach it. DeepLinkState comes from builder.manage, so the builder owns it and the command context only holds a pointer. The CommandContext is a shared_ptr captured by the handler lambda. That keeps it alive for as long as the builder holds the handler, and commands reach its settings path, spawn, open_path, open_url and pick_folder through invoke_handler_once. Spawn forwards to builder.runtime(), which is captured by reference, so the builder has to outlive every command. It does here, because run blocks until the app exits.

The app context comes from build_app_context_on_own_thread. Tests can drive the shell with a fake backend and fake windows and pin down that access rules are enforced per window label. For this entry point, a test should check that "--automation" turns automation on and that any other arguments leave it off.